Reading ROWID through a simple view, or getting LOB locators from a plain single-table query, needs each result row to carry the row id of the row it came from. That row id must stay invisible to the client. Describe must report only the columns the user selected, SELECT * must expand to the right width, and defines must bind to those columns by their select-list position. A view created over one table should also remember that table, so row ids read through the view name the base table's rows. Views over joins must keep refusing ROWID.

Today `describe` treats every SQLite result column as a select-list column. `deliverRow` uses the define index directly as the SQLite column number (`int col = int(i)`) and uses the same index to look up `s.cols` for the form and the DATE type. That works only while the SQLite statement returns exactly what the user asked for. The translator is about to append a trailing column aliased "ORA$ROWID" to simple queries, so LOB locators can name their row. Under the current code that column would show up as an extra described column. It would also throw off star expansion: `width` is computed as `n` minus the explicit items, divided by the number of stars, so one extra column changes the result.

I want to keep two numbering schemes apart. Visible positions are what the client sees in describe and in its defines. SQLite columns are what `sqlite3_column_*` reads. I'll add a `colMap` on the statement that maps visible position to SQLite column, and record the hidden column separately in `rowidCol`, so the LOB locator code can find it later. In `describe`, any column named "ORA$ROWID" is left out of the visible list. It counts as the statement's row id only when the translation says `hiddenRowid` and it is the last column. In `deliverRow`, the SQLite calls use the mapped column, while the `s.cols` lookups for form, NCHAR codec choice and DATE detection use the visible index. A define past the end of `colMap` is skipped instead of reading a wrong column. I could instead just decrement `n`, since the hidden column is last, but that would not hide the ORA$ROWID column a key-preserved view carries when someone selects * from it. An explicit map handles both cases and keeps the index translation in one place.

The star width has to subtract one when `hiddenRowid` is set, or a single star would take the hidden column into its share. `perCol` stays indexed by SQLite column, so items after a star still line up with the right SQLite column. The only case that needs thought is several stars with a hidden column, and the subtraction covers it because the hidden column always comes after all the items.

For views, `CREATE VIEW` now writes a fourth value into `main.views`: the base table's object id when the translator found a single base table (`t.viewBase.rowidObject`), or NULL otherwise. `findTable` reads that value back as the view's `rowidObject`, so row ids produced through the view name the base table. The `main.views` schema has to gain that column. Its creation, and any upgrade path for existing databases, still need a look, because the insert will fail on an old three-column table.

`TableRef` gains `rowidColumn`, `rowidObject` and `pkColumns`. The brace initialisers here that list five values positionally become calls to the `tableRef` helper, so the new fields take their defaults and nobody has to keep the member order in mind. I should check the rest of the codebase for similar literals.

Tests should cover these cases. A single-table select with a CLOB describes exactly the selected columns, and its defines bind to the right values. `SELECT *` and `SELECT t.*, x` produce the same column count as before. DATE and NCHAR columns convert correctly when the hidden column is present. A define count larger than the visible list does not read the row id. ROWID selected through a view over one table equals ROWID from the base table. ROWID through a view over a join still fails with 1445. Queries with joins, DISTINCT, GROUP BY or aggregates get no hidden column at all.